The module verifier rejects modules that run correctly and is slow on large ones. It refuses opcodes that have a known length but no name in the opcode table. It sizes shared areas by whichever entry names them, though the runtime gives a shared slot the size of the first entry for that class, application and number. It limits a sub-area to its own declared size, though a sub-area reaches to its area's end. It also rescans every slot of every block in each pass and looks up the same constant repeatedly. Valid modules should pass, and verification should scale with module size.

Today `walk_blocks` fails any opcode whose `IbOpDef` has a null or empty `name`, as well as one whose `len` is `IbLen::Unknown`. The name is not needed for verification. The length and operand layout are what matter, and the walk already checks both. So I keep only the `IbLen::Unknown` test. The relocated-opcode rejection, the past-the-block checks and the operand bounds stay as they are.

The later passes, `check_code_operands` and `check_code_flow`, each loop over all blocks and all `kSlots` slots and test `blk.start` to find instructions. On a big module most of that is wasted work, and the walk has already found every instruction. I have the walk record each instruction as the block index shifted left 16, ORed with its byte offset, and record a pointer to each `IbOpnd::Code` operand. The operand pass then just calls `check_code` on each recorded pointer. The flow pass walks the recorded instructions and clears the register state whenever the block index changes, so each block still starts its own run. Offsets stay below `kIbBlockSize`, so 16 bits of offset is probably enough, and that is worth confirming.

While doing this I reset registers by clearing `known` rather than building a fresh `Reg{}`. The reset happens at block starts, at branch targets and after ops that do not keep registers. The other fields are probably ignored while `known` is false, but I need to check every read of `Reg` before relying on that.

The area table is the correctness problem. For a private area (kind 2 and above), the entry's own size is right. For a shared area (kind below 2), the runtime's slot is keyed by class, application and number. It is at least as large as the first entry of that key, because a smaller slot would have ended the run before any code started. I track the first size per key in a small vector and search it linearly, since tables are small. The key packs `aclass` into the top byte and the three application bytes below it, with `number` in the low bits. For a sub-area, the room is the whole area's room minus its offset, because the sub-area reaches to the area's end. I still fail when offset plus size passes the whole area. The whole area is now kept as a room value rather than an entry pointer, so a shared area's larger first size carries through to its sub-areas.

`cnst_room` maps the constant file again on every lookup. I add a per-key cache, bounded to keys below 4096 so a wild key cannot grow the vector. A zero entry means "not looked up yet". That is unambiguous, because a zero `len_read` already fails before anything is stored. The `Vfy` aggregate gains three vectors, so the initializer in `ib_verify` needs three more `{}`. The order of the passes stays the same.

Tests should pin these points down:
- a module with a known-length but unnamed opcode verifies;
- a relocated opcode still fails;
- a shared area whose later entry is smaller than its first still gives the first entry's room;
- an access through a sub-area up to the area's end passes, and a sub-area declared past its area still fails;
- a branch target in the middle of a block, and a new block, both forget register contents;
- repeated references to one constant give the same room as a single reference.